Several sources, including this benchmark, the article door, its tests and some line code, no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements and calls run past the column limit, and trailing comments in the `Rate` struct are misaligned. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or output.

In this benchmark, `start_door.h` sits below `door_kit.h` instead of in sorted position after `console/terminal/terminal_console.h`. The trailing comments in `Rate` are one column off from the longest member, `cpuSecondsPerMiB`. Several lines run well past the limit the rest of the file respects: the `cpuSecondsPerMiB` division, the return in `CatOnce`, the `ParseArguments` call in `main`, the usage `fprintf`, the `what = {...}` fallback, the header `printf`, and two of the `RunDoor` dispatch lines. The other files have the same mix. The article door and its config test have unsorted `kit/doorway` and `tests/kit` includes, and several files have long expressions that were never wrapped.

I think the cause is simple. These lines were written or edited without running the formatter, so the tree drifted. The fix is to make each file match what the formatter produces. The alternatives would be loosening the style config or leaving the drift alone, and both keep the noise: every contributor who formats a file they touch would drag unrelated hunks into their change. Doing a pure-format pass once, with no logic mixed in, keeps later history readable.

Wrapping has to follow the formatter's own choices, not my taste. The braceless `if` bodies move to their own indented line. Long argument lists break after the open parenthesis and get a continuation indent, as with `ParseArguments`, or break after the first argument and align with it, as with the `fprintf`. Binary expressions break after the operator and align with the first operand, as in the `CatOnce` return. The shorter `RunDoor` lines for the pty cases still fit and stay on one line. I won't hand-tune anything the formatter would undo on its next run.

The main thing to watch is that nothing changes meaning. The usage message is already built from adjacent string literals. Only the break points around `stderr` and `argv[0]` move, and the literal text stays byte-for-byte the same, so the printed usage and the table header are identical. A braceless `if` that wraps its body onto the next line still governs only that one statement. The test's initializer with the immediately invoked lambda reflows, but it still yields the same `{what, config, linesRead}` triple. Include reordering is the one place where behaviour could shift, in the build rather than at runtime. A header that silently relied on something included before it could now fail to compile. So I need to build everything, not just the benchmark, to confirm each moved header is self-contained.

This pass probably belongs alongside the same treatment elsewhere: the idle and latency benchmark, `Utf8Line::Decode`, and the remote display test all have over-long lines of the same kind. Once they are in, running the formatter in check mode over the tree should report nothing for these files.

There is no new behaviour to test. What has to hold is that the whole project compiles, the existing unit tests (config faults, remote display and the rest) still pass unchanged, and the formatter reports no further diffs. For the benchmark, the usage text and column header it prints must read exactly as before.